The QUIC receive loop decides between a shutdown signal and connection events with its own hand-built race. The connection's wake-up is a timer that never expires and is cancelled to wake the caller, and a per-wait deadline timer in wait_progress feeds into it. This is fragile and hard to reason about, and it differs from how other feeds wait. I want the receiver to wait through the runtime's shared mechanism instead. Shutdown must still come first, then datagrams, then a failure, then stream messages, and the loop must still close with the shutdown code.

Today each pass of receive checks shutdown.ready() first, then drains datagrams, then reports a failure, then drains stream messages. Only when nothing is pending does it race shutdown.changed() against conn.wait_event() with race_biased. Whichever way it wakes, it then has to work out whether it really should stop. That takes a compound test on signalled, shutdown.value() and SignalWait::SenderGone. Underneath, Connection::wait_change waits on a steady_timer that notify() cancels. Because a cancellation and a wake-up look the same, it has to look at the coroutine's cancellation state and throw operation_aborted so that a lost race behaves. In wait_progress, a second timer is built on every wait just to call notify() at the deadline, and that wakes any waiter, not only this one.

I want to replace the timer with a proper notification object that the connection rings on every change. The object offers a plain wait() and a wait_until(deadline). The receive loop then hands the wait over to the runtime's handover helper, passing the connection's wake-up, the shutdown receiver and a take callback. The callback holds the priority order after shutdown. If datagrams are queued it moves them and reports success. Otherwise it records whether the connection has failed and reports that. Otherwise it moves complete stream messages if there are any, and returns false when there is nothing. The helper returns Batch, TimedOut, Stop or SignalGone. Stop and SignalGone both log, close with kShutdownCloseCode and return cleanly, which keeps the old rule that a vanished sender ends the feed as on shutdown. I could keep race_biased and just swap the waited-on object, but that keeps the cancel-and-rethrow dance and the stop test spread through the loop. The helper keeps that logic in one place.

After a Batch, datagrams go first through deliver_batch, then a failure becomes the error result with the same message, and otherwise the messages are delivered. TimedOut falls through to the same delivery code as a Batch. Without a deadline it probably never comes back. If it did, datagrams would be empty and failed false, so the empty messages deque would reach deliver_batch. I need to check that deliver_batch handles an empty deque harmlessly. failed is reassigned on every take that gets past the datagram check, so a stale true cannot carry over, and a failure returns at once anyway.

On the connection side, notify() and release() ring the notifier instead of cancelling. wait_change becomes a plain wait on it, and its comment should say that a wake-up may already have been used up by an earlier check, so callers must look again. wait_progress waits until its deadline on the notifier directly, which removes the per-call timer. The header exposes wake() read-only and drops the timer member. wait_event's comment still promises operation_aborted on cancellation. Since wait_change no longer throws on its own, I need to check whether wait_event or its callers still rely on that.

Tests should pin down several cases. Shutdown that is already set stops the loop without taking queued data, and closes with the shutdown code and reason. A dropped shutdown sender ends the feed cleanly. Datagrams queued before a failure are delivered before the error comes back. A notification rung while nobody waits is not lost. wait_progress returns true once its deadline passes without any other change.